The record store can only visit records that match a property value by walking the cursor with find-first and find-next, reading each record after it moves. The nutrient database browser and its search need every food with a given value, such as all foods in a folder. Doing this through the cursor is slow on a large database, and it moves the cursor that the dialogs rely on. The store should offer a way to visit every matching record without disturbing the cursor, with the record's properties handed to a visitor that can stop early. It should be one pass when an index covers the property.

The store already has ForEachRecord, which runs a prepared ScanFrom-style statement for the handle's database. It decodes each row's property blob and passes it to a visitor until the visitor returns false, and it never moves the cursor. For values, there is only FindFirstEqual and FindNextEqual, which step the cursor one record at a time. I want a matching method, ForEachEqual. When SlotOf finds a sort slot for the value's id and type, I will add a FindAll query in Statement: the find join restricted to the database, with k(find) equal to the bound value, in scanOrder. I bind the db id and the value as parameter 4, the way the find queries do. Then I run the same decode-and-visit loop as ForEachRecord, under a Reset guard so the statement is left clean.

When no index covers the property there is no SQL path, so I fall back to the cursor's own walk with FindFirstEqual, FindNextEqual and ReadProps. That path moves the cursor, and the header comment should only promise the single pass when a sort order covers the property. A closed handle returns at once. The table wrapper gets thin templates over both methods. The test should check that the indexed pass returns matches in the handle's order and leaves CurrentRecord unchanged. It should also check that the unindexed value still yields its matches, and that a value no record holds yields nothing.